The screen property page is a passive holder. The view writes public fields into it and then calls a load step. Edits made on the page never reach the current screen record. The page should edit the screen's description, up/down key screens and port directly, the same way the original editor does, with matching labels and limits.

Right now the view's ShowScreenPage copies the record into public members of CScreenPropertyDlg: NumberText, Description, UpScreen, DownScreen and Port. It then calls LoadControls. Nothing goes back the other way. So I'm giving the page a reference to the document and having it fill itself from a ScreenRecord. Its own edit handlers can then write the description, the key screens and the port back to that record. The values it exposes become read-only accessors. The view should stop building the page list and showing pages by hand, and leave that to shared page code.

Tests that read the page's state have to change with it. Here the main view test reads NumberText and Description, and the screen tree test reads NumberText. Another test reads DownScreen. They should compare the accessor results, NumberText(), Description() and DownScreen(), and expect the same strings as before, such as "画面号:1" and "画面1". They also still need to check that only ScreenPage is visible among Pages() after a new file is made.